The test sources don't match the project's formatting style. In the parallel-run CLI test, a trailing comment sits after extra padding spaces instead of the usual two. The aim is to bring the tests in line with the formatter so style checks pass and future diffs stay clean.

In CliCheck's ParallelRunPrintsTheSameLinesAsOneThread, the line that appends the broken tag "  <>" when I % 7 == 3 has its trailing comment pushed out by several spaces. The neighbouring line for I % 11 == 5 uses the normal two-space gap, so this looks like a leftover hand alignment rather than anything the formatter would produce. The same formatting pass touches other test files as well: include ordering, one-line function bodies expanded, and realigned comment columns in case tables. I'll treat all of it as one reformat and not hand-tune single spots.

This is whitespace only, so behavior can't change. The generated file bodies, the conditions on I and the expected output all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.